When a value typed into a grid cell is refused (text too long for its field, a number that does not parse, or a row that cannot be posted when the cursor leaves it), the binding model itself opens an error box from inside setData. Because the box opens in the middle of the editor's commit, what the user typed can be lost instead of staying in the still-open editor to be fixed. The model should only report the refusal and have the cell shown again as the dataset holds it. The grid should show the box, worded as before, with the editor kept open.

Today BindingModel::setData catches the dataset's refusal and opens a message box itself. The box has the caption "Vernolat", an error icon and text ending in a period, and setData returns false. The existing model test pins down exactly that box. So the model is doing view work. Worse, the modal box runs while a delegate is committing, so the grid has no chance to keep the editor and its typed text alive around it.

I want the model to stay silent. On a refusal it emits a signal, valueRefused, carrying the reason as bare text: for the long name that is "Поле \"name_kof\" вмещает не больше 50 знаков, а в тексте их 51", with no final period. It also emits dataChanged for the refused index so the view repaints the stored value, and it still returns false. The grid connects to the signal and opens the box, probably adding the period, so the wording and caption users see do not change. I could have left setData returning false and let the grid ask for the last error afterwards. But the grid commits through the delegate and never sees that return value directly, and a signal keeps the model usable outside a grid.

The refusal that is easy to miss is the move. If row 0 is being edited and its record has vanished from the table, a setData on row 1 first has to post row 0, and that post fails. The model must report that through the same signal, using the dataset's own message. That message already names the instance, "T_KOF: Row cannot be located for updating…". The dataset's errors now carry the instance name only once, so the text can be passed through as it is. The cursor stays on row 0, and row 1's value stays 0.4364.

For tests, the model test uses a BoxRecorder that expects nothing, so any box fails it. It checks the signal count and text, the single dataChanged for index(0, 1), the unchanged cell, and the failed-post case with currentRow still 0. The old box assertions move to the grid tests. A new grid test types 51 characters into a real editor, commits, and sees one box. The editor must keep the text and stay modified, still exist and be visible after events are processed, while the dataset keeps "K2O->K".